Three statements in the document code run past the width the project's formatting allows. They are the keep-default condition in the texture loop of CHalvixDoc::Store, the chain of header reads in CHalvixDoc::Load, and the size-clamping lambda in CHalvixDoc::Commit. Each should be rewrapped to fit, in the same style as the surrounding code. This keeps the file consistent and lets the formatter run clean, so format-only noise does not hide real edits later. Behaviour and the saved file format must not change at all.

Three statements in this file are wider than the others. In Store, the condition that sets keepDefault puts the use-count check, the default flag and the width and height checks on one line, and the remaining bounds on the continuation. In Load, one extraction chain reads version, author, description, screen size, storeMtfImages and the reserved fields, split over only two long lines. In Commit, the size lambda sits on a single line, with the finiteness test, the range test on v and the fallback all together. Nothing is wrong with how they behave. They only break the width rule the rest of the file follows, probably the project's formatter limit.

The fix is purely how these lines are laid out. For keepDefault I move the break so that width <= 0 ends the first line, and height <= 0 plus the two kMaxTextureSide comparisons go on the continuation. The operands and their order stay the same, so short-circuiting does not change. For the Load chain the read order decides the archive format, so I keep every >> in exactly its current order and only spread it over three lines. For the lambda I give it a brace body on its own lines with the same return expression, rather than turning it into a named helper. A named helper would be more than this task needs.

None of this changes what the code does. The texture byte written for each slot, the order of header fields read back, and the clamping of font and line sizes to within 100.0 all stay the same. A round-trip test is still worth running to confirm that. It should save a document with both a custom texture and a default one, reload it, and check that the header fields and the clamped sizes come back identical.